The tracklist benchmark carries its own copies of setup steps that the other headless benchmarks probably need too. These are sending the track readers' progress lines to a null device and waiting a fixed two seconds for the window to settle. Each bench hand-rolls them. The benchmark should use shared setup so every bench behaves the same and stays short.

Right now main opens "/dev/null" with fopen and, if that works, passes the handle to setTrackDiagnosticsStream. That one call is the only reason it includes extracttrack.h and cstdio. After showing KestroMainWidget it also spins a QElapsedTimer loop, calling processEvents with a 50 ms budget until 2000 ms have passed, so the map page and players can settle. None of this is specific to the tracklist benchmark. Any other bench built on headlessbench.h that drives the window or the readers probably has the same code, or should.

I'll move both steps behind helpers next to prepareHeadlessBench and quietBenchApplication in headlessbench.h: quietTrackReaders() and settleWindow(). That keeps the FILE handling and the timing constant in one place, which is better than adding another local helper in this file. The includes for extracttrack.h and cstdio then go away here. The shared version has to keep the current behaviour: it silently skips redirection if the open fails, and it settles for the same 2000 ms. quietTrackReaders() must also run after QApplication exists but before any reader starts. A quick run of the bench should still print nothing from the readers and report comparable timings.